The star-plotting code reads settings through bare array indices: iNT[22] for the south-up orientation and flag[19] for the star-image style. Nobody can tell from the code what those numbers mean, and a slip of one index would go unnoticed. The plotting code should refer to these settings by readable names, and its behaviour should stay exactly the same.

In this file the whole-sky layer (drawwholesky) and the zoomed range plot (plotrange) both decide whether the chart is turned by testing iNT[22] != 0. plotstarimage chooses between a sprite and a sheet cell by testing flag[19] == 0. The same magic indices show up elsewhere too: the key switch table, isplotable, getradec and the grid drawing all read iNT[22], and the header comment talks about flag[19]. The project is moving to named indices such as SOUTHUP and STARIMAGES. Switching this file over keeps every reader of a setting on the same name. It also means a later renumbering of the settings tables cannot quietly leave one caller behind.

The rename is purely textual. SOUTHUP has to equal 22 and STARIMAGES has to equal 19. The header that defines them still needs a check to confirm that, and this file must include it. The "n" key that toggles the orientation has to write the same slot that the plotting reads. A test should confirm that south-up plotting and the sprite-versus-sheet choice give the same output as before for both values of each setting.